Loading a sample message for the field editor cannot be interrupted cleanly today. Cancelling such a load should stop it no later than the first batch of headers and leave the editor on the usual not-found page with no error text. The existing mail-flag check is also too strict: it fails when the server keeps \Recent on the message, even though that does not mean the sample load changed anything.

The sample test currently requires the first INBOX message in the "filled" account to have an empty flag list once the pages have loaded. A server may leave \Recent on a message for the first session that opens the folder, so that check can fail for a reason that has nothing to do with our code. What the test needs to guard is that loading the sample neither marks the message \Seen nor deletes it. It should also notice when the flag lookup itself fails, which shows up as the "?" fallback. The message-count check stays as it is.

For cancelling, LoadSamplePages probably needs a stop flag and a callback that runs after each header batch, passed in next to the settings and the connection. It should check the stop flag at least before each batch. A stopped load should look like "nothing found": samplePage empty, shownPage being the reload page (it contains "reloadsample"), and errorText empty, because cancelling is not an error. The new test calls stop.request() from inside the callback and then asserts that exactly one batch ran. That count is what proves the stop is honoured before any further header work happens.